The toolbar's buttons are a hand-kept list of picture numbers and menu positions, and some buttons are found by fixed indices. Only the Unicode-menus button follows a check mark. The toolbar should come from one shared command description, so adding or moving a command keeps its button, tip, enabled state and check mark right. Any button should be findable by command.

Today ToolbarController::buttons() returns a literal table of picture ids paired with MenuItemRefs, with -1 rows for separators. The controller's cpp keeps kCancelButton = 2 and kUnicodeMenusButton = 22, and the shortcut header keeps kClipboardButton = 18. Every one of those indices breaks as soon as a row is inserted. Tips are found by scanning the menu texts for the first entry with the same picture id, so two commands sharing a picture would get the same tip. I want the command catalog to own the toolbar places. Each Button then carries its CommandId, and a static buttonOf(id) gives the index, or -1 when the command has no button. That replaces the magic numbers.

The header now includes commandcatalog.h instead of menuitem.h. The id defaults to CommandId::Count so that separators carry no command, and buttonOf skips separators by checking for picture -1. Callers that used the old constants need a look. A test should pin that every catalog command with a toolbar place maps back through buttonOf to its own button, and that a separator falls between groups of places.